On the netstack runtime, every hand-off of a packet between tasks wakes the other worker thread. That covers read pump to engine loop to write pump, and session task to loop. The cross-thread wake-up costs time on each packet. I want consecutive hand-offs to stay on the worker that already has the packet, so per-packet latency and CPU churn drop.

Today runtime_options() returns two workers named "qv-netstack-worker" and one blocking thread, with the runtime's default scheduling. With asio's default concurrency hint, a post from a worker probably lands in the shared queue and wakes the idle worker. For a chain where each stage posts to the next, that is a wake-up per hand-off. The runtime is getting a keep_local option that builds the io_context with the single-thread hint. A worker then queues its own posts and runs them itself. The scheduler stays locked, so two workers remain safe. Enabling it here is a one-line change to the options, and I'll keep the two workers rather than dropping to one, so other threads can still wake an idle worker.

The constraint is that no engine task may block its worker waiting on work it posted itself. I should check the engine and pumps for that. The header comment on runtime_options needs to say the workers keep what they post. On Windows the option does nothing. The async tests built on the AsyncTest fixture run on both schedulers, which covers the runtime side.